The sibling components each build their dispatch tables through parameter and method helpers that are declared in the sibling support header. Other parts of the project need the same builders. The builders should live in one shared place, and the sibling support header should only do what it is for: making a data source from a connection property string.

Today the SettlePrice table, like the CostBalInfo and ExpDeptInfo tables, builds its "GetSettlePrice" entry with the free functions Method and RefParam. These are declared in the sibling support header next to DataEnv. I am moving the builders into a platform-level header under a `members` namespace, so every component shares one definition. The sibling header then drops the declarations, and its comment now covers only the data source. I am not keeping thin forwarding wrappers in the sibling namespace. That would leave two spellings of the same thing.

For this file, I add the include and switch to members::Method and members::Ref. The name "GetSettlePrice", dispid 1, the three ref parameters, the Empty result and the handler body all stay the same. Every other caller of the old names has to be updated too; a build will catch any I miss. A table test should check that names, dispids and parameter kinds come through unchanged.